When products leave the dua list, whether on reset, when placeholders are shown, or when a merge makes the list shorter, any of them that were downloading still count as downloading. The downloading state then stays stuck until something else clears it. During a merge, kept rows also get new product data while rows are being inserted or removed, so views can see a row change in the middle of a structural change. Sorting by favourite is unreliable as well: with favourites and non-favourites mixed, the resulting order can differ from one sort run to the next. All three should behave predictably.

Three places in `DuaModel` throw wrappers away: `showPlaceholders` and `reset` throw away every wrapper, and the shrinking branch of `merge` throws away the ones past the new length. None of them touch `m_downloadingIds`. `updateDownloading` is what maintains that list when a wrapper is added, so a product that was downloading when its wrapper was deleted keeps its id there, and `downloadingChanged` never fires. The three places also handle disconnection differently. `showPlaceholders` calls `qDeleteAll` without disconnecting first, while `reset` and `merge` disconnect from `this` first. I'll move all of this into one private helper, `dropWrappers`, declared in the header. For each wrapper it disconnects, removes its `dienstId()` from `m_downloadingIds`, emits `downloadingChanged` only when something was actually removed, and then deletes the wrapper. I use `removeAll` rather than `removeOne` so no stale duplicate of the id is left behind.

In `merge`, the loops that call `setData` on the kept rows currently run between `beginInsertRows`/`endInsertRows`, or between `beginRemoveRows`/`endRemoveRows`. Whatever the wrapper emits from `setData` reaches listeners while the model is mid-change. I'll move those loops after the matching `end…` call. The single `dataChanged` from row 0 to row m - 1 is still emitted afterwards, as now, so views first see the structural change settle and then the content update. In the shrink branch the dropped wrappers are cut out of `m_duas` before they are deleted, which stays as it is.

The favourite comparison in `DuaFilter::lessThan` is `left->favorite() ? titleLess(left, right) : right->favorite()`. When left is a favourite and right isn't, the answer depends on the titles. When the order is reversed it is simply true. So the same pair can compare "less" both ways, which is not a strict weak ordering, and the sort result then depends on how the algorithm happens to visit pairs. The fix is to compare titles only when both are favourites. Otherwise left is less exactly when left is not a favourite and right is. Non-favourites therefore compare equal among themselves and come below favourites. I leave their order among themselves alone rather than inventing a secondary key.

Tests should cover a product that is downloading followed by `reset`, a `merge` that shrinks the list past that product, and `showPlaceholders`. In each case the id should leave the downloading list and `downloadingChanged` should be emitted once per affected wrapper, and not at all when none was downloading. For `merge`, a spy should confirm that the rows-inserted/removed signals complete before any `dataChanged`. For sorting, a mixed list sorted by `FavoriteRole` should give the same grouping whatever the input permutation, with favourites ordered by title.